Several tests open a file as a bare C stream, check it with a fatal assertion, and close it by hand at the end. If an assertion fails partway through, the test returns early and the stream is never closed. That leaks a handle, may leave data unflushed, and on some systems keeps the file locked so later cleanup or deletion fails. I want every such test to release its file on every exit path. I also want the touched test sources to match the project's formatting style, so that running the formatter over them changes nothing.

Today, in the test that creates "SCRIPTS\\New.Txt", the code takes a raw std::FILE* from os::OpenFile, checks it with ASSERT_NE, and later calls std::fclose. The same pattern appears in the image, camera, record, sprite, effects, ambient-probe and sky-shadow tests, with os::OpenFile, std::fopen or std::tmpfile. In most of them a fatal assertion or a throwing call sits between the open and the close. ASSERT_* returns from the test body, so the fclose is skipped and the stream stays open until the process ends.

The fix is to give each stream an owner whose destructor closes it. The project's os::File wrapper, from platform/os/Os.h, takes a FILE*, exposes it through get(), and has an explicit Close(). The camera test also reassigns it from a new temporary, so I am relying on it being move-assignable. Using it keeps these tests on the same wrapper as the rest of the code, which is better than writing a one-off unique_ptr with an fclose deleter in each file. Writing `os::File fOwner(...)` and then `std::FILE* f = fOwner.get();` keeps the local name `f`. That way the fputs, fwrite, WriteBmp, Save/Load and rewind calls read exactly as before, and the change stays small and easy to check.

I keep an explicit fOwner.Close() where the fclose used to be, rather than letting the destructor run at scope end. The order matters. In this file's test, the file has to be closed before fs::exists and os::DeleteFile run; deleting an open file fails on some platforms. In the image tests the bytes have to be flushed before image::LoadFile reads them back, and in the camera test the write stream has to be closed before the same path is reopened for reading. The destructor then only matters on the early-exit path, which is the case this change is for. I should check that destroying or closing an os::File holding nullptr is harmless, because the null check comes after construction. Files that did not include Os.h yet need that include.

While touching these sources I am also running the formatter over them. That gives access specifiers their indent, one space before trailing comments and `// namespace`, one wildcard case per line in the OsWildcard table, a loop body on its own line, and a re-flowed JPEG header initializer and while condition. None of this changes behaviour. It only stops the next formatting pass from producing unrelated noise.

The edge cases are small. If the open fails, the owner holds null, and the assertion still fires as before. With std::tmpfile, closing the stream also removes the file, so the explicit Close keeps that timing where it was. The reassignment in the camera test has to close the first stream before it takes the second. Since Close() is already called first, that reassignment only replaces an empty owner.

No new test is needed. The existing assertions still cover creating files with their names kept as given, rejecting broken and hostile pictures, and the save-block round trips. What matters is that they pass unchanged, and that a formatter run over these files afterwards reports no differences.